When a list file starts with the UTF-16 byte order mark, readListLine reports kListUtf16 but leaves the caller's line buffer holding whatever it held before. Callers that print or inspect the line can then show stale or uninitialised text. The line should be empty in this case, and the header should document that.

Today readListLine checks for the UTF-16 mark before the first line. It does this when lineNumber and end are both zero, refill succeeds, at least two bytes are buffered, and they are 0xFF 0xFE. In that case it returns kListUtf16 straight away and never touches line. Other results such as kListLine fill line, so a caller can reasonably read it after this one too. In this path it holds leftovers or uninitialised bytes. I don't want to make callers special-case this result. Instead I'll write a terminating zero into line[0] before returning, so the buffer is always a valid empty string. I'll also note in the enum comment that the result is given once, before the first line, with an empty line.

This holds only as long as the caller passes a buffer with room for at least one byte, which the line limit already implies. A test should feed a list that begins with 0xFF 0xFE into a line buffer that is pre-filled with junk. It should assert that the result is kListUtf16 and that line is the empty string afterward.